When several WAV files are given with --render or --csv pointing at a single output file, only the last one is rendered and the rest are silently dropped. The command line should refuse this and tell the user that several files go into a folder, e.g. --render OUTDIR/.

Right now parseArguments promotes a render into kBatchRender only when the output names a folder. Otherwise it stays kRender and keeps the old behaviour, which mirrors the window opening: the last of c.files is rendered and the others are ignored. A single PNG or CSV holds only one render, so an earlier input's result is quietly lost. I could render each input in turn over the same file, but only the last render would survive. Silently picking one would be no better. A usage error is clearer and costs nothing, because the folder form already covers the many-files case.

I keep the folder branch first so a trailing-slash output still batches. The new branch fires only when the mode is kRender and c.files.size() is greater than 1. The message has to name the output the user actually typed. If outputPath is set, that is the --render picture. Otherwise it is the --csv path, which I take from renderOptions.front().second. I should confirm that entry is always the csv one in that case. Tests should pin that two files with --render out.png fail, that two with --csv out.csv fail, that the message gives the count and the path, and that a folder output still batches.